Writes into a collection that has no declared table but is a materialized view whose copies keep column kinds are not checked or completed against those kinds. Reads already compare against them. Inserts, updates and puts into such a view should honour the same columns that comparisons use. A REFRESH, which writes its query's own rows, should not be held to those kinds.

Today compared_column checks two sources in order: the declared table from find, then view_columns. The write paths do not. execute_insert_one, execute_insert_many, takes_written_road and the update loops use find_table_schema, and declared_table_of_text uses catalog().find. So a view's recorded kinds shape reads but never writes. any_declared_columns also ignores view_columns_, which means the text search for `_collection` stops early when the only kinds are a view's. I want one catalog rule for which columns hold a collection's values, used for both reading and writing. The rule: the declared table if it has fields, else the view's columns, else the bare table, which may carry only index declarations, or null. compared_column becomes a lookup through that rule, and the header comment says it serves reads and writes alike.

A REFRESH is an exception. Its rows come from its query, and the kinds kept from the view's last rows do not describe them. So declared_table_of_text gets a view_kinds flag that defaults to on, and complete_put passes keep_stored through it. With the flag off, the function falls back to plain find. any_declared_columns has to count view_columns_ too, or the early return would skip views. The steps_table comment should say it now covers view kinds as well, though its body still needs checking.

Tests should cover several cases. An insert into a view with kinds checks those kinds and does not take the written road. An update on a view row checks its assignments. A REFRESH still succeeds when its new rows differ in kind. A table that has only index declarations still falls through to view kinds when a view of the same name keeps them.